The find-and-replace commands offer only Find Next and Replace All. There is no way to replace one occurrence at a time and check each one before going on. The wanted behaviour is a single-step Replace that replaces the current match and moves to the next one. Each step should be undoable on its own, and the Replace button should be enabled only when the current cell matches.

Today the header declares FindNext and Replace All. FindNext walks the matches inside the search rectangle, and Replace All rewrites every occurrence in one pass. I am adding ReplaceNext. On a new search it only finds, the same way Find Next does. After that it replaces the first occurrence in the current cell, enters the result through cell entry, counts one replacement, and searches again from the same position, so that further occurrences in that cell come next. I am not reusing Replace All's loop, because that loop enters each cell once after every occurrence in it has been replaced. A single step has to stop after one occurrence and count one.

I also need CurrentCellMatches, so the dialog can enable Replace. It checks that a search is running, that the position lies inside the rectangle, and that the cell's text contains the find text. Edge cases:
- A position outside the rectangle beeps.
- A cell without the text moves one column on and then searches.
- When the find text appears in the replacement, the step reports "Circular Replace Detected".
- A protected cell reports, is left unchanged and is not counted.

Tests should cover the sequence of positions, the texts after each step, the count, undo restoring one step at a time, the circular message, and the protected case.